The multi-frame bitmap knob has behaviour that users rely on but no tests check. Holding Shift while turning the mouse wheel should make a much finer step: a thousandth of the range, a tenth of a plain notch. The value readout can be placed at the top, middle or bottom of the knob. It should be centred across the knob and sized to its template text. When the knob is disabled, its value text should be drawn at half opacity. These need tests so that later changes to the knob's drawing or input code cannot quietly break them.

The existing tests for `IBKnobMultiControlVQ` cover the basic interactions and check that the value box appears only while the knob is hovered. Nothing yet checks fine wheel adjustment, the three placement options for the value box, or the dimming of a disabled knob. I want to pin down each one with exact numbers, not loose properties, so that an off-by-one in the layout or a changed step size fails clearly. I am adding tests, not reworking the control. Whether the knob code itself needs any adjustment to meet these expectations still needs a look.

For the wheel, I create a knob at value 0 and send one notch up with only the Shift modifier set. The value should be 0.001. One notch down should bring it back to 0. For placement, I attach a knob at (10, 10) with the 101-frame bitmap, which gives a 50×50 box from 10 to 60. I use text size 12, where the template "000000" measures 36 by 12. Centring 36 across 50 gives x from 17 to 53. Vertically the box is flush with the top (10–22), centred on 35 (29–41), or flush with the bottom (48–60). I set the always-show option so hover state does not matter. Then I clear the recorded ops, draw, and require exactly one FillRect and one DrawText, both at the expected rect. A table over the three placements keeps this compact, and tagging each failure with the placement value makes it clear which case broke.

For the disabled case, I take the colour of the final op, the DrawText, from the enabled draw. Then I disable the knob, redraw, and check that the last op is still DrawText with alpha equal to the enabled alpha divided by two. Integer halving matches how the alpha field is stored, so an odd alpha cannot make the comparison flaky.